The help of the command line is a fixed English text. It should be shown in the language the command line asks for, as the other messages already are. Translated help lines, however, differ in length from the English ones, and Japanese, Chinese and Korean characters take two terminal columns each. Japanese and Chinese also write no blanks between words. Long translated lines would run past the layout or break in the wrong places. Help text in any language should stay within the width of the English text, with continuation lines aligned under their entry's description, and it should break where that language allows a line break.

Today the text utilities measure labels with TextWidth and pad them with PaddedLabel. Nothing measures how many terminal columns a string takes, and nothing wraps text. That was never needed, because CliUsage returns one literal English string with its line breaks chosen by hand. Once each description comes from CliText in the caller's language, those hand-made breaks disappear. The text has to be wrapped at run time, after the column where its label ends. I leave TextWidth and PaddedLabel alone. Whether TextWidth should also count wide characters as two columns still needs a look.

I need two things. The first is a display width that counts East Asian wide characters (CJK ideographs, kana, Hangul, full-width forms) as two columns and everything else as one. The second is a wrapper that takes the column the first line starts at, the indent for later lines, and the width limit. I decode code points myself on top of the existing Utf8SequenceLength. A byte that starts no well-formed sequence is taken alone and counts one column, so stray bytes can't stall the loop or eat the next character. I considered a full line-breaking library such as ICU, but that is too heavy for one help screen. Counting bytes or code points would get CJK wrong. Pre-wrapping every translation in the catalog would tie each language to fixed label widths that we may change later.

The wrapper works on each of the text's own lines separately, so explicit newlines are kept and followed by the indent. Within a line I walk the characters and remember the last place a break is allowed. A blank is such a place, and the blank is dropped when the line breaks there. Between characters, a break is allowed before or after a wide non-Hangul character. It is not allowed before Hangul, because Korean uses blanks. It is not allowed before closing punctuation, either the full-width kind or the ASCII kind such as a parenthesis, comma or period. It is not allowed after opening punctuation, or right after a blank. When the next character would pass the width and a break point lies inside the current piece, I emit the piece up to that point, start a new indented line, and recompute the column from the display width of the carried-over characters. If the break was at the blank just read, I skip it so no line begins with a blank.

Edge cases: a word longer than the width has no break point, so it is never cut and simply overflows. Lines that fit come out byte for byte as written. An empty text must come out empty. The first line starts at firstColumn_I, because a label such as "  list      " already occupies those columns. For the one multi-line label, the caller must measure only its last line.

Beyond this file, the header needs the two declarations with comments. CliUsage then becomes a series of label-plus-description entries built from string ids and wrapped at 90 columns, the width of the widest English line. The catalogs need those strings in every language.

The tests should pin down: a fitting line is unchanged; a blank that fits stays on the line; a first line starts after a label; continuation and explicit lines are indented; kana wrap without blanks; no line starts with 。 or an ASCII ")"; no line ends with （ or "("; Korean wraps only at blanks; and no trailing blank is left before a wide run. For DisplayWidth they should cover ASCII, ideographs, a Latin letter with an accent, Hangul, a full-width form and a stray byte. On the help side, the labels should appear in the same order in every language and the usage lines should match the English.